When keys are typed ahead in the interactive simulator, each play key sets the client separately. Observers are told about the client once per key, and a long burst of keys is slow. A run of play keys should change one copy of the client and set it once. Each key should still give its own notice.

Today the interactive loop acts on each whole key as it comes. Each play runs against the simulation one by one, so every Background or Start/Stop key publishes a new client state. An observer's onClient hears about each intermediate client, and a burst of typed-ahead keys costs a client update per key. I want play keys to gather into a batch. The batch is applied to one copy of the client and set when another menu choice comes or no key is left. A run of Refresh choices becomes one refresh after the plays. Any other choice still flushes first, since it may change the menu.

The test has to pin down what observers see. It records the onClient count and the notice count, plays Start/Stop and two Backgrounds in one call, and expects exactly one more client notification. It also expects three more notices, because each key still says what it did, and three windows on the desktop client (the Connection Center and two). To count these, the Recorder needs an onClient override.